A walker's speed is cached when its path is built. It is read again only when one of a few tracked things changes: its lock, station, queue place, timed values, or a value change the game notes. So when a script writes a new "walkSpeed" mid-walk, or the level's multipliers or its reading of difficulty values are replaced, or the game assigns the value without noting it, the walker keeps its old pace until it next builds a route. Every step should instead take the speed the values give at that moment, whoever changed them.

Today WalkToTask::walkSpeed builds a SpeedKey from the lock count, station, queue position key and getValueChanges(). It re-reads the speed values through Character::readWalkSpeed only when that key differs or speedKnown_ was cleared by buildPath. Each step then applies walkSpeedFacing for the current direction. The cache can only notice the changes it was told to track. A direct script write, a new level.valueMultipliers table, a replaced getDifficultyValue, or an assignNumber from game code all slip past it. That is the bug: the speed is a derived value with too many inputs to track.

I could add more fields to the key, such as a level revision or a counter on every property write. But the level's reading function is arbitrary script code, so no key can be complete. Instead I will drop the cache entirely: SpeedKey, speedKey_, speedValues_, speedKnown_, walkSpeed and readWalkSpeed all go. advanceWalk will call actor->getWalkSpeed() at every step, which presumably already includes the vertical multiplier for the facing direction. That is worth checking, since the old path applied walkSpeedFacing separately. The extra reads cost something per step, but staying correct matters more. The header comment needs rewriting to say the speed is read every step. It should use "walkSpeed", or "animationWalkSpeed" while a scripted animation holds the walker.

The test should walk in 100 ms steps and change the speed a different way before each one. The cases are a timed multiplier, a script's walkSpeed write, the level's multiplier, a replaced getDifficultyValue, a game-side assignNumber, and facing up with a vertical multiplier. After each change the position should move by exactly what the new speed covers in 100 ms. It should also cover a walker turned back along its way by that step.